When a second zumi-tower starts with the same `--link` path as one already running, it quietly repoints the link at its own terminal, and the first tower's clients lose it. A link that a live tower still serves should be left alone. The second tower should exit with an error naming the running tower's terminal. A user who wants the link anyway should be able to take it over with `--force`.

Today `MakeLink` replaces an old symbolic link at the path and refuses anything else. The old-link case exists for a tower that was killed and left its link behind. But it cannot tell that case from a link whose tower is still alive. So a second tower simply takes over the path. I want `MakeLink` to check whether the link leads to a terminal that another running tower still serves. If it does, the call fails and prints a line on stderr that names that terminal and mentions `--force`. `TowerCommand` gets a `force` field, the parser accepts `--force`, and main passes it on. The usage text should say the flag works with `--link`. I keep the stale-link replacement as it is. How the liveness check works probably needs a look at what the pty path gives me once the owning master is closed.

The test starts a first tower on a link. It then runs a second one through `/bin/sh` with stderr redirected to stdout, so the complaint reaches the line reader. For that, the test helper needs a way to start a command as given, without prepending the tower binary. The test should check that the complaint contains the first tower's slave path and "--force". It should check that the second tower exits with 1 and that the link still points at the first tower's terminal. Then a third tower with `--force` should own the link, and both remaining towers should stop cleanly on SIGTERM. A command-line test covers parsing of `--force`.